The data thread of each web-interface service wakes every 100 ms even when its message queue is empty, and after the queue is closed it can take up to that slice to notice and end. Each message also pays for the notification queue's allocation, locking and a cast. I want the data thread to sleep with no time-out while nothing is queued, to wake promptly when a message arrives or the queue closes, and to keep the same ordering: lower priority values first, equal priorities in arrival order. Messages still queued when the worker is destroyed must be released.

Today DataMessageWorker serves a Poco::PriorityNotificationQueue that its owner holds and passes in by reference. run() loops on isRunning(), calls waitDequeueNotification with a WAIT_SLICE_MS of 100, then drains with dequeueNotification one message at a time. It calls checkFillLevel after each take and logs the size when it ends in 9. execute() dynamic_casts each notification back to DataMessageBase. So an idle service polls ten times a second, and stop() is only seen at the next slice. Every message also costs a node in Poco's queue, a lock per dequeue and a cast.

Tuning the slice would only trade idle wake-ups against shutdown delay, so I will give the worker its own queue and a condition variable with no time-out. Senders push an Entry of priority and message onto an arrivals vector under m_mutex. They notify only if the data thread has marked itself sleeping, and they clear that mark. That gives one wake-up per sleep, not one per message, and nobody signals while the thread is busy. The mark is set and tested under m_mutex, and the wait predicate is !m_sleeping, so a message that arrives between the last take and the wait cannot be lost. closeQueue() wakes the sleeper the same way.

The data thread owns a batch vector and a cursor m_next. It locks only when the batch is used up or the atomic m_arrived hint is set. It then trims the consumed front and inserts each arrival with std::upper_bound on priority, so it lands after every queued entry of equal priority. That keeps FIFO within a priority and lets a late urgent message overtake what is left. Both vectors keep their capacity, so at steady state a message costs no allocation here. m_size is atomic and drops without the lock. The flag is lowered by a checkFillLevel after each take while m_queueCritical is raised, and by checkFillLevelLocked before sleeping. That way a flag raised on a stale size does not outlast the draining. isRunning() now reads the atomics and no longer locks.

Ownership needs care. Poco::Notification::Ptr used to take the queue's reference. Now run() calls release() after execute, and a new destructor releases everything from m_next onward plus the pending arrivals, without running them. After close, take() keeps returning queued messages until both containers are empty and only then returns null. execute() still skips processData when the queue is closed, so those messages get destroyData only, as before. The "decreased to" log stays off for the first take after a wait, matching the old loop, which logged only inside the drain. guarded() moves to the top of the anonymous namespace, since nothing else uses it.

Elsewhere, the header drops the Poco queue include. It gains a default constructor and destructor, the Entry struct, the new private members and QEV_EXCLUDES annotations. The owning data-thread class drops its m_queue member and stops passing it, and its comments now say that stop wakes the thread. I should also check that DataMessageBase still offers release() the way I assume.

Tests should cover several cases. An idle worker must not wake without a message. stop() must end a sleeping thread promptly. Ordering must hold by priority with FIFO among equals, including when messages arrive mid-batch. Messages left at close must get destroyData only, and messages left at destruction must be released once. enqueue after close must return false with the message left to the caller. The critical flag must rise at criticalSize and fall once the queue drains to lowerSize or below.